When an annotation is reopened, burns from earlier openings that a save already stored are sometimes offered again as leftovers. Offline this happens when the record of stored burn files misses them. Online it happens when a folder's records are damaged. Burns a save truly kept should be taken quietly. Offering them again confuses users and risks duplicates.

Today offerLeftovers splits the earlier openings' burns by how a save would have treated them. Offline, passStoredLeftovers takes only those named in the record of stored burn files. Online, passPostedLeftovers takes those that were posted and whose burns the server's document of the whole annotation holds. Without that document, posted ones are neither offered nor taken. The gap is that a burn the annotation's rows hold exactly, but the record does not name, is still offered offline. Online, a folder with damaged records is probably treated as unposted, so its burns are offered even when the server document holds them.

I plan to widen both paths. Offline, a burn counts as stored if the record names it or if the rows hold it exactly. I'll gather that check in burnfiles::StoredBurns so the two tests share one notion. Online, folders with damaged records go through the same server-document test as posted ones, and with no document they are again neither offered nor taken. The match has to be exact, because a partial match must still be offered. Tests should cover five cases: an offline burn found only in the rows, a partial row match, an online damaged folder with and without the document, and the unchanged posted case.